The database benchmarks only time reading and writing through the file system, so disk and OS overhead hide how much time our own serialization code takes. I want to measure encoding and decoding in memory too, so the program's own cost can be judged and tuned separately.

The existing benchmarks, such as BM_ReadDatabase, measure reading or writing through a file, so each number mixes file I/O with our own work. I'll add two in-memory counterparts next to them. One repeatedly calls encodeDatabase on database() and reports the encoded size as a "bytes" counter. That counter helps when comparing formats, and computing it once outside the timed loop keeps it free. The other encodes once up front, then decodes those bytes into a TSubtitleDatabase on every iteration.

Decoding into a database that still holds rows from the last pass would probably measure something else, either merging or growth. So I clear it each time, with the clear inside PauseTiming/ResumeTiming so only decodeDatabase is counted. DoNotOptimize keeps the encode result from being discarded. Both benchmarks report in milliseconds, the same unit as the file-based ones, so the numbers line up.